When the background online checker cannot create its own SVN client, every check it runs still records every project as offline. The IDE then works offline until someone forces a check, even though nothing was actually asked of any server. A checker without a client should learn nothing and change nothing: projects keep the answers from their last real checks, and the checker still counts as having run.

At present, `MakeCheckerClient` can return an empty pointer, and `RunCheck` copes with that only partly. It still calls `CollectTargets`, skips the `Answers` loop when `client` is null, and then goes on to the storing step with targets whose `online` was never set. Going by what that storing does, every project ends up marked offline. So a checker that simply failed to get a client reports "offline" for everything. I'll make a null client end the round early, the same way the earlier branch does: increment `checksMade` and return true, before collecting targets. Then the loop no longer needs its null guard and can just check `stop` and probe. Counting the round matters because tests, and probably anything else that waits on `OnlineChecksMade`, should see the checker keep ticking rather than stall. Returning true keeps the thread running, so a later round still works the same way.

To test this, I need a way to make client creation fail on demand. I'll add a testing switch, `SetCheckerClientFails`, checked at the top of `MakeCheckerClient` and declared in the testing header. The test turns it on, starts the server and makes the provider, then turns it off. It sets a project, confirms the flag is online after a real session, waits for two checks, and expects the flag to still be online.